The guardian window, the pupil edit window and the student window each carry their own copy of two pieces of logic. One reads the household lookups (places, districts, groups) and reports a failure. The other rebuilds the keyword-filtered list, clears it on a load error and handles a search with no hits. The copies have drifted apart. The zipcode and place widths are also set only in the guardian window, so household fields look different from window to window. I want one shared behaviour for all three, so a fix in one place reaches every window.

In GuardianWindow the constructor reads HouseholdLookups::read(session) inside a try, shows any Error through showMessage, and hands the result to m_fields.setLookups. ExecuteSQL posts the household and then does the rest inline. It builds guardianKeywordCondition from the search box only for Trigger::Search and puts the condition and guardianOrder() on m_list. It calls m_cursor->reloadList(), and on Error it clears the list, shows the message and returns. Then it marks the search box filtered, and if the search found nothing and m_noHitRestores is set, it calls itself with Trigger::ClearFilter. TForm_Edit has the same code, except it always restores. TForm_Student never restores, and on an error it does not return before setFiltered. That is exactly the kind of drift I want to end.

The lookups belong with HouseholdFields, because that class owns the combos that consume them. It should read them, warn the given window on failure and keep the result itself. Then TForm_Student's map button can ask the fields for the place name instead of holding its own m_lookups. With that, GuardianWindow no longer uses the session after construction. I drop m_session from the initializer list, and the header member and the Error include can probably go too, but I still need to check nothing else here touches them. The failure message now goes through warn(window, …) rather than each window's showMessage, so I should confirm the two look alike to the user.

For the list reload I'll write one helper. It takes the cursor, the search box, whether this run is a search, the condition builder, the order and a no-hit policy. I'm making the policy an explicit choice instead of a bare bool so each call reads clearly: GuardianWindow maps m_noHitRestores onto it, TForm_Edit always restores and TForm_Student stays empty. The restore is safe from looping, because the rerun is unfiltered and so cannot trigger another restore. Since only the Search trigger uses the keyword, the helper should call the condition builder only when searching.

The widths move too. GuardianWindow fixes zipcode at 5 characters and lowers place to a 9-character minimum, while HouseholdFields asked for 10. I'll settle place at 9 and zipcode at 5 inside HouseholdFields, using shared width helpers, so every window gets the same field sizes. The read-only, disabled, unfocusable parentId setup also becomes a shared helper in the panel parts. That reaches TForm_Edit and TForm_Student as well, so their layouts may shift slightly, and I should look at them.

Tests should cover these behaviours. A failed lookup read warns once and still leaves the combos with empty choices. A load error clears the list and leaves the filter state as the helper defines. A search with no hits brings back the full list in the restoring windows but leaves it empty in the student window, and the filtered flag follows the trigger in both cases. The zipcode is fixed at 5 characters and the place is at least 9 in every window that shows household fields.